Saving the settings file always rewrites and syncs it, even when nothing changed. Since the settings are saved every few seconds, the disk is touched constantly for no reason. A save that would produce identical bytes should leave the file alone, modification time included.

Right now TIniFile::save() encodes the lines to CP1251 with CR LF endings and always writes them through a QSaveFile. So the periodic save rewrites and commits the file each time, even when its bytes are the same. The header comment says only that every line is written with CR LF and that a missing file is created. The fix is to remember the exact bytes last read by load() or last committed by save(), held as an optional QByteArray so that "file did not exist" is a distinct state. Before writing, save() compares the new bytes with that copy. I compare bytes, not a dirty flag, because writeString can set a value that is already there, and the test does exactly that.

Edge cases matter here. load() must reset the copy first, so a missing file or a failed read leaves nothing to match against. The copy is updated only after commit() succeeds. If the file has been removed since, it must be written again, so the skip also requires QFileInfo(m_path).isFile(). When the save is skipped, m_error should be cleared just as on a real write. The tests should pin down four things: repeated saves leave a backdated modification time unchanged, a changed value gets written, an unchanged save after that write is skipped, and a deleted file is recreated.